In test-and-copy mode, the re-reads of a sector that comes back wrong may not get the same read-offset correction as the first read, so the ripped audio could come out shifted. The offset-correction test only covers single-read rips. It should also cover a test-and-copy rip with faulty reads, so that a wrong offset on re-reads gets caught.

Today the offset-correction test loops over +667 and −667 samples, installs an emulated disc with no faults, and rips through the `rip(job, 2, offset)` helper. It then checks that the ripped samples match the disc shifted by the offset, with silence past the lead-out for positive offsets. This only covers the single-read path. The re-read path used when test and copy disagree is never exercised with a non-zero offset, so it could read uncorrected positions and the test would still pass.

I'll turn the loop into a small table of cases, each pairing an offset with a `ReadMode`. I'll add a test-and-copy case at the positive offset, since that one also covers the lead-out edge. For that case I'll inject a corruption at sector 350, which falls in track 2, so that both passes read it wrong and re-reads are forced. The short helper does not take a mode, so I'll build `RipOptions` directly (lane override 2, read offset, mode) and call `ripWith`. The existing comparison against the shifted disc image stays the same. It now pins down that the recovered sectors come back from corrected positions too.